The report preview source (and its neighbours in the report module and tests) does not follow one consistent layout. Function and constructor bodies put the opening brace on its own line while other code attaches it, some statements and calls run far past the line width used elsewhere, and include blocks are not kept in sorted order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's single formatting style, so that running the formatter over them afterwards is a no-op. Behaviour, messages and the public interface must not change.

Today the preview source opens every function body with the brace on the following line: `PageView::setImage`, `paintEvent`, the `ReportPreview` constructor, `setDocument`, `setChooser`, `goToPage`, `setZoom`, `fitWidth`, `renderPage`, `updateView`, `find`, `report`, `printTo`, `exportTo`, `print` and `saveAs`. Yet the one-liners `zoomIn` and `zoomOut` already keep braces on the same line, and the class bodies attach theirs as well. So the file mixes two conventions. The related test files and the exporters source show the same mix, plus include lists where `QKeyEvent` and `atomicfile.h` sit out of alphabetical order.

What I want is attached braces for functions, long lines wrapped at the project's column limit, and includes sorted within each block. The cleanest route is to let the formatter produce the result rather than edit by hand. Then the layout is reproducible and later runs leave these files untouched. Hand edits would fix the braces but would probably drift from what the tool emits for the wrapped expressions, and that would bring the noise back on the next run.

A few spots need a wrap rather than just moving a brace. In `updateView`, the ternary passed to `m_view->setImage` breaks before the colon, so the `QImage(QSize(1, 1), ...)` fallback lines up under the true branch. In `exportTo`, the Italian "Formato del file ... non riconosciuto" message is too long, so the `.arg(fileName)` call moves to a continuation line. The string literal itself must stay byte-for-byte identical, because a test checks that the error text starts with "Formato del file". In `saveAs`, the filter list for `saveFileName` gets re-packed, aligned after the opening parenthesis. The five filter strings and their order must stay the same, since a scripted chooser in the tests records the offered filters.

I have to watch for any formatter change that is not purely whitespace. Reordering includes could in principle matter if a header depended on an earlier one. Here the sorted order only swaps `QKeyEvent` with neighbouring Qt headers and moves `atomicfile.h` ahead of the other `platform/report` headers. Each of these should be self-contained, but I will confirm it still compiles. The exporters change also collapses the small helpers `htmlEscape` and `mm` onto single lines and reflows a `std::stable_sort` lambda. Again these are layout only, with the comparison `a->rect.top() < b->rect.top() - 0.01` unchanged.

The tests get the same treatment. In them the `makeTable` calls, the aligned `subjects` array, the `parseTemplate` literal and the `EXPECT_TRUE ... << qPrintable(...)` lines get rewrapped, and fixtures and `TEST_F` bodies get attached braces. The string contents passed to `parseTemplate` are concatenated literals, so splitting them across lines differently leaves the template text unchanged. I will double-check that the "attività" piece keeps its exact bytes.

No new behaviour needs testing. The existing preview and chooser tests are the guard: they should build and pass unchanged, including the check on the "Formato del file" prefix and the check that a failed save path mentions "manca/stampa.pdf". Beyond that, the real check is idempotence. Running the formatter again over these files should produce no further edits, and the compiled code should behave exactly as before.